Every window benchmark repeats its own startup: offscreen platform, the Qt application, startUp, the benchmark run and the teardown. The copies have drifted. This main-window keystroke benchmark does nothing to keep the session file and settings out of the user's real locations. The benchmarks should all start and end the same way, kept apart from the user's data.

Today this benchmark's main initializes Google Benchmark and returns 1 on unrecognized arguments. It forces QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, calls startUp and runs. The other window benchmarks vary. The sizing one turns on QStandardPaths test mode. The line and long-list ones point XDG_DATA_HOME and XDG_CONFIG_HOME at a QTemporaryDir and delete MainForm so the session file's last write ends before the folder goes. This one does none of that, so the main window it starts probably reads and writes the user's own settings and session.

Patching in yet another copy would keep the drift going. So I move the startup into one shared routine that every benchmark's main calls. It probably owns the run's folder, which the long-list benchmark reaches through benchmarkFolder() instead of a global pointer. It also handles the MainForm teardown. The line window still has to wait for its last transient, so the routine takes an optional step to run before teardown. A check should confirm that the user's config and data stay untouched after a run, and that unrecognized arguments still give 1.